When the copy key (Ctrl+C) copies the answer label's caption to the clipboard, nothing on the screen changes, so a screen reader user gets no sign that anything happened. The same is true when the caption is empty and nothing is copied. Both outcomes should be spoken. A successful copy should say "Copied:" followed by the text. An empty caption should say "Nothing to copy". The answer label's spoken notice should give this message until the caption is next written, and then go back to reading the caption.

Today `announce_caption` sends a text-update event for the label. If the label announces, it then looks up the label's `CaptionAccessible` and fires an `ObjectShow` event on its notice. The notice's `text(QAccessible::Name)` always returns the label's current text. So a screen reader can only ever hear the caption. There is no way to make the notice say anything else, such as the result of a copy.

I plan to give `CaptionNotice` a `message_` string that `text()` returns when it is non-empty, and fall back to the label's text when it is empty. A new `tell(label, message)` sets the message and reshows the notice. `announce_caption` clears the message before reshowing, so a newly written caption is read as itself and a stale "Copied" is not. The lookup (the `announces` check, the dynamic cast, `notice()`) and the `ObjectShow` firing are both needed twice, so I'll factor them out into small helpers. I could instead have added a second accessible object or used a raw announcement event. That would duplicate machinery the notice already has, whereas reusing the notice keeps one live region. The cast to `CaptionNotice*` assumes that `notice()` always returns one, so I need to check that.

The copy-key handler in the form code has to call `tell` in both branches and needs the `Language` to translate the two strings. The header also declares `tell`. For a label that does not announce, `tell` does nothing. Tests should check that the notice name is the message after `tell`, that it reverts to the caption after `announce_caption`, and that an empty caption leads to the "Nothing to copy" message.